Every node record that carries a label or url pays for a heap allocation, even though most labels are only a few characters long. A diff can hold millions of these records, so loading one means millions of tiny allocations. The loader makes it worse by setting the label and url one at a time, which can allocate twice for one record. Short label and url text should live inside the record itself with no allocation. There should also be one call that sets both texts at once. Copy, move, merge and self-referencing updates must behave as they do today.

Today `NodeUpdate` keeps its label and url in one heap block behind `char* texts_`. The lengths sit in two `uint32_t` fields, and `kLongTexts` in both fields means the lengths live in a 16-byte prefix of the block instead. `set_texts` sizes the block, allocates with `new char[total]` whenever the total is non-zero, fills it, and frees the old block through `std::exchange`. So any non-empty text costs an allocation. `set_label` followed by `set_url` builds the block twice, which is exactly what `RecordValues::build` does.

I want to replace the 8-byte pointer with a 16-byte inline buffer, `texts_[kInline]`. It holds the label and url bytes directly when they fit. When they don't, the heap pointer is stored in the buffer's first bytes. That grows the record from 24 to 32 bytes, and the header comment has to say so. I could try a tagged pointer or squeezing text into the pointer itself, but 8 bytes is too small for typical labels. I read and write the pointer with `memcpy` through a small `heap_block()` helper rather than a union, which keeps the access well defined. No extra flag says which mode is active. `inline_texts()` works it out from the lengths: not `kLongTexts`, and label plus url no more than `kInline`. I sum in `uint64_t` so two large 32-bit lengths can't wrap into looking small. A long-text record always has a huge total, so it always uses the heap.

The riskiest case is aliasing. `set_label(url())` or a merge that passes `this->label()` hands me views into my own storage. With inline bytes, writing straight into `texts_` would corrupt the source mid-copy. So the renamed `assign_texts` builds the whole result first, in a local 16-byte `fresh` buffer or, if it overflows, in a new block whose pointer goes into `fresh`. Only after that does it free the old block and copy `fresh` in. The allocation stays the only step that can throw, and it happens before anything changes, so the strong guarantee holds. The public name `set_texts` moves to a new setter that takes two optionals. It keeps whichever text is absent and makes at most one allocation, and `build()` switches to it.

Moves and swaps can no longer just exchange a pointer. `swap_texts` swaps the 16 raw bytes and both lengths. The move constructor starts with zeroed inline texts and lengths of zero, so swapping leaves the source empty and inline with nothing to free. `operator=` and the both-texts branch of `merge` use the same swap. The destructor and `text_base` must branch on `inline_texts()`, and `label_length` and `url_length` on `kLongTexts`, before touching `heap_block()`.

Tests should cover a combined size of exactly 16 bytes (inline) and 17 bytes (heap). They should cover label only, url only, and an empty-but-present label against an absent one. They need self-aliasing calls in both modes, moving between inline and heap through `set_label` growth and shrink, and copy, move and assignment of inline and heap records. The moved-from record should read back as empty. Merge should be checked with one new text and with both, and the combined setter with one argument `nullopt` should leave the other text alone.

One test helper also needs a small change. `show()` builds its quoted string by appending rather than `"\"" + text`, which avoids a false -Wrestrict warning from g++ 12 at -O3.